The AutoScan Setup editors talk straight to the socket-level module link to learn the command address and to send "Target Me". They should go through the module operations layer instead, like the rest of the window now does. That way the chosen module, the busy state and failure reporting stay in one place.

Today AutoScanEditors holds a ModuleLink reference. AutoScanTargetMe calls m_link.autoScanTargetMe() and discards the result, on the understanding that a refused send leaves the armed flag and the log untouched. The operations layer is being rebuilt on top of ModuleTransport with an explicit chosen-module state. Because of that, the editors should not keep their own path to the link. I am replacing the forward declaration, the constructor parameter and the member with ModuleOperations, and "Target Me" becomes m_operations.targetMe(). The comment changes from a refused send to a failed send, since reporting now belongs to the operations side.

The same swap is needed in FixedIpEditors and in SettingsEditors, which builds both editors. The window code that constructs SettingsEditors probably needs a look as well. A test should check two things. Target Me must reach the chosen module through the operations layer. A failed send must leave the flag and the log unchanged.